When the destination stops answering mid-run, for example a drive pulled out or a server down, the run reports "The destination is not available." and cancels. That is an outage, not a lost destination, and it should be retried, waited for or reported as an outage. A real loss must still cancel, whether it happens before a copy or before a folder is made.

Right now `Holds()` compares `FolderIdentityOf(m_fs, m_parent)` with `m_parentIdentity`. When nothing answers, the lookup gives no identity. An empty optional never equals a stored identity, so an unreachable destination looks exactly like a replaced one: the error is logged and the run is cancelled. I'll look up the parent once. If an identity was recorded and the lookup yields none, I return true and leave it to the next operation to fail into the outage handling. A parent that answers with a different identity, such as a bare mount point or a folder made anew, still counts as lost. A missing job folder under a parent that answers also still counts as lost. The header comment needs rewording to say this.

Holding through an outage is only sound if folder creation cannot rebuild a destination that has vanished. Today `atCreateRemoteFolder` uses `createDirectoryTree`, which would recreate missing parents. While sources are copied, the job should make a single folder with `createDirectory` and accept one that already exists. The test should lose the destination just before a folder is made, as well as just before a copy, for both removal and unmounting and for both backup types.